Message formatting in the ut namespace can only be called with a literal argument list. A variadic helper that wants to build one of the system's message strings from its own arguments cannot pass them along. It has to duplicate the vsnprintf sizing logic or lose printf checking. I want a va_list form of the formatter, called FormatV, declared alongside Format.

Today Format opens its own va_list with va_start. It copies the list with va_copy and calls vsnprintf with a null buffer to measure the length. It then formats into a buffer and assigns the first n characters to the result. Because the va_list is created inside Format, a variadic caller has no way to pass its arguments in. I'll move the whole body into FormatV(const char*, va_list). Format then becomes a thin wrapper that does va_start, calls FormatV and does va_end. This way the sizing logic stays in one place and isn't copied.

The va_copy inside FormatV is what allows the list to be read twice, and the caller still owns va_end. The header needs cstdarg for va_list, and it gets format(printf, 1, 0) so that callers' format strings are still checked. A test should check that both functions produce the same text for several arguments. It should also cover a string long enough to need the second vsnprintf pass, plus an empty format.